When pictures are decoded one after another, every BMP gets a freshly allocated pixel buffer, even if the last picture was just let go and its memory would do. For viewers that step through many images, the same large buffers are allocated and freed again and again. Decoding should take back memory from pictures no longer held. Each result must still match what the decoder produces, and a picture or copy the caller still holds must keep its own pixels.

Today, when `Decodage` takes the BMP path, it allocates the target image through `imagePrise(m_bmp->taille, QImage::Format_RGB32)` once `tailleAdmise` accepts the size. That means a new buffer for every decode, with nothing kept from earlier ones. I plan to route this allocation through a small pool, `MemoireImages::prendre`, with the same size and format, so a buffer freed by an earlier picture can be handed back out. `imagePrise` can stay as it is for other callers; probably it still needs a look to see whether the pool should build on it.

The danger with reuse is handing out memory that someone still points at. QImage is implicitly shared, so a buffer may only be taken back when nothing but the pool refers to it. A copy the caller holds has to block reuse, not be written over. Sizes also differ between pictures. A pool entry of a different size, whether smaller or larger, must never be given out as if it fit, and recycled memory must not let old pixels leak into the new picture.

The test should decode six BMPs alternating between two sizes, covering same size, smaller and larger. It should mark each one with a distinct pixel at (tour, 0) and compare every result to `QImage::fromData` on the same bytes. A fourth case keeps every decoded image in a vector and afterwards checks that each still has its own marker pixel. That pins down that held pictures are never reused under the caller.